Tab in the program's main window does not move through its controls in the order a person reads them. The toolbar buttons and other controls come up in whatever order they were created. Keyboard and screen-reader users need Tab to go left to right and top to bottom, as the window is laid out.

FrameWindow::ShowNow only calls show, raise and activateWindow. Nothing ever sets the tab order, so Qt falls back to creation order. For controls the program builds one by one, often in an unrelated sequence, that order has nothing to do with where they sit. The fix is to rebuild the chain by position. I take every child that accepts Tab focus and is not hidden, map its top-left corner into the window, and record its size. I hand those places to the shared ReadingOrder helper in ui_engine_common, then chain the widgets with setTabOrder in the order it returns.

This has to run after show(). Only then has the toolbar laid out its buttons, so their positions are the ones the reader sees. Sorting on raw coordinates here would duplicate what ReadingOrder already decides, including how to group rows. A test should build controls out of reading order, show the window, and check that Tab visits them left to right, top to bottom, skipping hidden ones.